Several sync-related sources no longer match the project's formatter style. Long braced initializers, constructor signatures and call arguments overflow the column limit or wrap inconsistently. Reformat them to match the formatter output, so later diffs stay clean and don't carry whitespace noise. Behaviour must not change.

In RuleFor, the FullCopyToRemote and FullCopyToLocal cases return a braced SyncCommandRule whose confirmation-message string runs well past the line limit. The elements are packed right after the opening brace, which is not how the formatter breaks an over-long braced list. In other files the same kind of drift exists. There is the TValidateUserForm constructor declaration and its definition, and a QMessageBox::critical call in TMySQLSetupForm::canClose that breaks the line before its first argument instead of keeping leading arguments on the first line.

I am only re-wrapping. Each initializer is placed inside its own brace block, with the bool and SyncRight on one line and the message string on the next. The values, their order and the text all stay as they are. The Synchronize case and the fallback `return {}` are short and stay unchanged. No new test is needed. The existing build and any tests of RuleFor's returned flag, right and message should still pass, and running the formatter again should produce no further changes.